The test helper that registers an ODBC data source over an SQLite file accepts only the Driver and Database entries. So tests cannot set the SQLite driver's own options, such as BigInt=1. Value-reading checks need to run under both the driver's default options and under such settings, because the driver's INTEGER handling differs between them.

Today addDataSource reads the ODBCINI path from the environment and returns false when it is empty. It then appends a section for the named source that holds two lines, "Driver=SQLite3" and "Database=" followed by the file. There is no way to add any other key. The SQLite ODBC driver reads its options from that same section. A test that wants to compare the default options with something like BigInt=1 therefore has nowhere to put them. I will add a QStringList of extra "Key=Value" lines and append them after the two fixed entries. I join them as a QStringList, not a brace-initialised list, so that the operator+ concatenation compiles.

In the header the parameter defaults to an empty list. Existing callers stay unchanged and still write only the two lines. The new value-reading test would pass an empty list for the default row and {"BigInt=1"} for the other. It should confirm that every cell reads back whole under both settings, and probably that a missing ODBCINI still returns false.